Audio, physics, windows, intro, menu and app subsystems keep their state in file-level globals, so it lives across the whole process rather than per engine. A second engine, or a reloaded one, inherits stale pointers such as the cracked window. Each engine should own that state, reachable through the current context.

Today the Context struct carries pointers to the frame, scene events, game events and game slots, but no state for audio, physics, windows, intro, menus or the app. Those subsystems keep namespace-level statics instead. The window code is one example: it holds crackedWindowComponent as a file static, and WindowComponent's destructor clears it. That state outlives any one engine. I'll forward-declare AudioState, PhysicsState, WindowsState, IntroState, MenuState and AppState in the context header, beside the existing forward declarations, and add nullable pointers for each to Context. The Engine owns them as unique_ptrs. I'm using pointers in Context, not embedding the state, so the header stays light and matches how the existing members are done.

Ordering is the edge case. The scene's components leave this state as they are destroyed, so ~Engine has to destroy the scene before these states. WindowComponent's destructor also has to put up with having no windows state at all, which is why it uses WindowsIfAny instead of Windows(). The other subsystems' globals still need the same move. A test should create one engine, then a second, and check that CrackedWindowComponent() starts null. It should also check that tearing down an engine with a cracked window does not touch freed state.